The test sandbox needs a way to leave a swap file exactly as one of our own databank rewrites leaves it, with the ownership mark that says whose contents it holds. Today a test can only write a bare swap file, which looks like one left by another program. Tests of our own interrupted or in-progress rewrites need the marked form.

Today ClusterSandbox can write databanks with WriteDatabank and plain files with WriteFile, and a swap file written that way carries no owner mark. The store probably treats an unmarked swap file as another program's, so a test that stages a rewrite of ours, such as the query test where a writer moves the databank onto its swap file just after the reader looks, ends up testing the wrong case. I am adding WriteSwapOf(databank, swap, contents). It writes the contents, then stats the swap file through a native platform made on prefix() with CreateNativePlatformOnPrefix, so that it gets the file's real id. With that id it writes the mark at OwnerMarkPath(swap, databank, info.id), holding the databank path followed by "\r\n".

I use the native platform and not the TestPlatform, so the stat is not counted as a call and does not fire on_file_operation hooks while a test is watching. If the stat fails, I write no mark and leave an unmarked swap. The header comment needs to explain the marked and unmarked forms. A test should check that the query reads the marked swap without sleeping.